The form and set commands each open the editor the same way: they take an access level from `--level` (2 to 6, default 6), load FILE as opening it would, read settings from the data folder or `--values`, and apply the SIP auto-fill options. Set then stores the pages and writes `-o`. All of this is private to that one file. New commands such as `alarm-types` and `home-away` need exactly the same editor and the same store-then-write behaviour, including the error messages and the exit codes. Every command that drives the editor should open and save it identically, so that their results never drift apart.

Today this file holds the whole scripted editor. `ScriptedEditor` bundles a `Session`, the `VynData`, the `VynIni` settings, a `StderrPrompter` and the `HeadlessEditor`, plus the load result. `LevelOption` parses `--level` with `from_chars`. It rejects anything that is not a whole integer from 2 to 6 with a usage error, and it returns `kDefaultLevel` (6) when the option is absent. `OpenEditor` does the following in order: prepares the data folder, loads the image, marks it as an opened file with the reference image equal to the working image, and sets the session level. It then builds the settings from `--values` or the data folder's settings file, creates the prompter and editor, configures SIP auto-fill from `--sip-dir` and `--sip-server`, and calls `Load`. `RunSet` ends by calling `StoreControls`. On failure it shows the store error, prints "vynctl set: nothing was written" and fails. Otherwise it calls `SaveImage` with the hard-coded command name "set".

The need comes from the new `alarm-types` and `home-away` commands. Their help text promises the same `--level` range and default, and the same `--values` handling "as for form". `alarm-types` also stores the pages first, "as the menu item stores them". Copying these helpers into each command's file would duplicate the level parsing, the editor construction order and the store error handling. Those copies would drift.

So I am moving `ScriptedEditor`, `LevelOption` and `OpenEditor` into a shared `cli/scripted_editor.h` unit. This file will include only that header plus what the form printing still needs. The includes that only served the editor setup go with the code: `charconv`, `filesystem`, the device session, image source, password store, startup, file commands, headless editor and server settings headers. `kDefaultLevel` moves too. The tail of `RunSet` becomes a shared `StoreAndSave(context, editor, out_path, err)`. It takes the command context, probably so that the "nothing was written" line and the `SaveImage` call name the command actually running instead of a fixed "set". I still need to check that the text set prints stays the same.

An alternative would be to make `RunAlarmTypes` and `RunHomeAway` call into this file's anonymous namespace by un-hiding it. That would tie unrelated commands to form's translation unit, and a small shared unit is cleaner. I am keeping the struct's member order: the editor holds references to the settings and the prompter, so it must be declared after them and destroyed before them. The heap allocations behind the `unique_ptr`s keep those references valid even if the struct is moved.

Edge cases to preserve: `--level` with trailing characters, or a value outside 2 to 6, is still a usage error. A missing data folder or an unreadable image still stops before any editor exists. The store failure path must still show its message through the prompter and write nothing. That matters more now, because `StoreControls` can fail with `kConversionError` when a number does not fit its bytes. The form and set code paths in this file should otherwise behave exactly as before.

Tests should confirm that form output and set results are unchanged. They should cover: a bad `--level`, rejected with the usage message; a failing store, reporting "nothing was written" with the failure exit code and leaving OUT untouched; and a successful set writing `-o`. The new commands' tests can then exercise the same shared helpers through their own names.